EEPROM backups can now carry a mark that says why they were taken, for example the copy taken before calibration. The mark is kept in the station's records file and sent in the outbox entry, but the central database drops it when the entry is applied. The central copy should keep each backup's mark too, and stay unmarked when none was given.

When CentralLink::Apply takes an eeprom entry that has not been applied yet, it explodes the "rows" JSON array with json_array_elements and inserts each element into eeprom_backups. It binds station, sn, taken and the rows, and nothing else, so a "mark" key that the outbox now adds to the entry is ignored. I will read "mark" from the entry, add a mark column to the insert, and pass it as a fifth parameter that every exploded row shares.

The outbox only adds the key when the mark is not empty, and older queued entries have no key at all. So an empty string has to become a NULL (std::nullopt), not '', which keeps unmarked backups consistent with the local file, where unmarked rows are NULL. The eeprom_backups table probably still needs a mark column in the central schema or a migration, and I need to check that. A test should apply one entry with a mark and one without, then check that the stored mark is the text in the first case and NULL in the second.